The fake client used by the end-to-end tests writes a log that is hard to read and easy to misparse. Its lines are bare positional numbers, such as "endsession fake-1 1 0 234", so a reader or a test failure message cannot tell which number is wParam, which is lParam and which is the elapsed time. Also, the hidden window's title "fake-3" does not say it is hidden. The log should label each value, and the hidden window's title should say what it is, so test output and assertions explain themselves.

Right now the fake client's WindowProc handles WM_ENDSESSION by logging the window title followed by wParam, lParam and the milliseconds since g_start, with nothing in between but spaces. At startup it logs "ready" and the pid, and on exit "exit" and the code. Three windows are created: "fake-1" and "fake-2" with WS_VISIBLE, and "fake-3" without it. A trailing "// hidden" comment and the header comment at the top of the file are the only places that say so. Anyone reading a log, or a test that greps one, has to remember the field order and know that fake-3 is the invisible one.

I want each line to describe itself. The format becomes "ready pid=<id>", "endsession <title> wParam=<n> lParam=<n> t=<n>ms" and "exit code=<n>". The hidden window gets the title "fake-hidden", which makes the comment unnecessary. I keep the event keyword as the first word and the title as the bare second token of endsession lines. Moving the title into a key=value pair would buy little, because titles never contain spaces here, and it would break every line-prefix match. The format specifiers stay the same: %llu with an unsigned long long cast, %lld with a long long cast, and %lu for the DWORD tick difference. Only literal text changes, so no argument types shift. The header comment at the top of the file has to change to the new grammar and the new hidden-window name, so the documentation matches what is written.

This renames output that tests consume. The code that reads this log, probably in the end-to-end test harness, needs a look. It may parse the pid after "ready", split endsession lines by position, or expect "fake-3" and check that the hidden window is or is not notified. Each of those needs updating to the labelled fields and "fake-hidden". A parser that only splits on spaces would now get "wParam=1" instead of "1", so it must strip the keys or match them.

The tests should pin down three things. An endsession line for a visible window carries the wParam and lParam values the tool sends. The "t=" value is present and ends in "ms". "fake-hidden" shows up, or stays absent, exactly as the stop logic intends for hidden windows. The exit line should report code=2 in the --exit-on-endsession case.